The command-line option parser hands back bare integers. parse reports success as 0 and failures as negative codes. getString and getInt report whether an option was found as 1 or 0. Callers compare against magic numbers like 0 and 1, and the fuzz harness range-checks the parse result by hand. Nothing stops anyone from mixing the two meanings or testing against a wrong number. Callers should get result types that say what they mean, so that misuse fails to compile and the magic numbers disappear.

Right now CommandLineOptions::parse returns an int. It is kParsed (0) on success, kNoDash (-1) when a token lacks a leading dash, and kUnclosedQuote (-2) when a quoted value runs to the end of the input. getString and getInt return 1 when find locates a pair and 0 otherwise. They write the value through out only when out is non-null. The two kinds of result share one type, so a caller can compare a lookup result against kParsed and it compiles. The test already does this kind of thing by comparing against literal 0 and 1.

I'll replace the three int constants with a scoped enum inside the class and make parse return it. I'll make the two getters return bool, since they only ever answer found or not found. A plain enum would still convert to int silently, and that is the mixing I want to stop. The scoped enum rules it out. The behaviour stays the same. The null commandLine case and the end of input still give kParsed. The early returns keep whatever pairs were appended before the error, as the header comment says. A null out pointer is still tolerated. Only the spelling of the results changes.

Callers have to follow. The relaunch test should compare against CommandLineOptions::Parse::kParsed and use ASSERT_TRUE for lookups. The fuzzer no longer needs its result range check, because parse only ever returns one of the three enumerators. Only the capacity-versus-count check stays there. Any other callers that compare against numbers probably need a look too. Tests should pin down each enum outcome, plus true and false from the getters for present and absent names.